The main window's speaker icon has no picture. The volume pop-up opens when the pointer hovers over that spot, but nothing there shows the user where to point. The volume pop-up also lacks the two thin decoration lines that should frame its slider, one on each side. The skin generator should draw a speaker icon at the icon's design size on the window's background, and the form should show it. The pop-up should get its two lines next to the slider, so the volume control is both findable and finished-looking.

The skin-drawing program renders the atlas Pmain, the caption buttons' hover and pressed pictures, the restore glyph, the window icon and the program's 64 x 64 icon. Each picture goes through save(..., in(name)), and the form loads it by that name with skinPicture. No picture exists for Imavoice. The form does hover over Imavoice's centre to open Picture1, the volume pop-up, but the label shows nothing. The pop-up's Slider2 also has no decoration lines beside it. Line1 through Line4 belong to Picture2.

I'll add a speaker function next to the other drawers. It paints an RGB888 image filled with kBackground, so it sits on the window's background, and it needs no alpha the way the emblem does. On it go a filled cone in kGlyph and two round-capped arcs in a new blue, kTitleBlue. The arcs have radii 3.5 and 6.5, sweep from -50 to +50 degrees, and are centred just right of the cone's mouth. Everything is centred on height / 2 so the glyph stays vertically balanced. The design size is 264 x 228 twips, which comes to 18 x 15 pixels, so I save speaker(18, 15) under "Imavoice". At that size the outer arc's right edge lands near the image's right border, so the round caps need a check for clipping. The header comment gets the speaker added to its list of pictures.

On the form side, setUpShell sets Imavoice's pixmap from skinPicture("Imavoice"). createShellControls makes Line5 and Line6 with makeLine on Picture1 in kFrameDark. Their geometry comes from Slider2: each line is 1 px wide, as tall as the slider, and placed 3 px outside its left and right edges. Both lines are shown explicitly. This only works if Slider2 already has its geometry when createShellControls runs; that ordering still needs a look. I'd rather tie the lines to the slider than hard-code coordinates, so they follow it if it moves. The header gets Line5 and Line6 members.

The hover test should pin down three things. Imavoice's pixmap must not be null. Line5 must be visible and end left of the slider's left edge. Line6 must be visible and start right of the slider's right edge. The test then goes on with the existing hover into the pop-up.